When a table is printed and runs over several sheets, every sheet shows the same rows, namely the window the screen's scroll bar currently shows. Each sheet should instead get its own run of body rows, as many as the screen's window holds, so that the whole table reaches paper.

Right now, in the paper branch of clsTABELLE::body, when EYBALKEN_ is visible, I compute K with lastFitting against the scroll bar's bottom edge. EEZ_ comes from windowStart(m, K) and ELZ_ is min(EEZ_ + K, m - 1). So paper always starts where the screen's window starts. A printing loop over several sheets has no way to move that start, short of scrolling the screen itself. I want the caller to name the first row without touching the scroll state. The header will get a printFrom setter that stores an optional row. When it is set, EEZ_ takes that row clamped to between 0 and max(m - 1, 0). When it is unset, I keep windowStart, so a single-sheet print looks exactly as it does today. K, one fewer than the number of rows per sheet, stays tied to the screen's window, as wanted.

Edge cases: with m of 0 or 1, the clamp bound stays at 0. A start near the end still caps ELZ_ at m - 1. When the scroll bar is hidden, the override is ignored and all rows go to paper from row 0. Nothing resets printFrom_ yet, so I will probably need to check whether the printing code has to clear it afterwards. Tests should cover three things: an unset override matches the screen, a set override shifts EEZ_ and ELZ_ by that amount with K unchanged, and out-of-range values are clamped.